When a browser has the panel page open, pressing Ctrl-C on the run takes several seconds to end it. The stop waits for the page's idle kept-alive connection to time out. Stopping the panel should be prompt even while a page holds a connection open.

Today the PanelServer hands connections to the HTTP library with its default keep-alive behaviour. A browser keeps its connection open between requests. The library's worker threads sit on that idle kept-alive connection until the library's idle timeout (5 s) expires, so a stop cannot finish them sooner. Shortening that timeout would leave a window. Limiting each connection to a single request means no worker ever idles on one, so I'll set the keep-alive max count to 1 in the constructor next to the payload limit. Browsers simply reconnect for each request. That costs little for a local panel, but I'd still check whether any page flow depends on connection reuse.

The test should recreate what a browser does. Start a server on an ephemeral loopback port and use a client with keep-alive on. Make one successful GET of "/" and then time server.stop(). The test should require that the stop takes under 3 s, well below the library's 5 s wait, so it fails clearly if the idle wait returns.